The Python bindings sometimes report bad input badly. A real-valued keyword given an integer too large for a double, such as 10**400, fails with a bare OverflowError instead of the usual out-of-range message that names the keyword. A string option given a value of the wrong type raises a different kind of error from every other option. If the renderer itself rejects an option, the message names the command-line flag ("--sigma") instead of the Python keyword. And a file name that is not valid UTF-8 breaks the error report itself. Each of these should give the normal, keyword-named error, with any odd bytes escaped.

Today realOf turns any numbers.Real into a double through py::float_. For an int beyond the double range, Python's float conversion raises OverflowError, and that escapes as is, so the caller never reaches the bounds check that would have named the keyword. The cleanest fix is to treat such a number as infinite with the right sign. The bounds that follow then refuse it with the keyword's own message, and no second range message is needed. I call PyNumber_Float directly so I can look at the failure. Only OverflowError gets this treatment; any other error is rethrown through error_already_set. For the sign I compare the original object against zero in Python, which works for ints and probably for Fractions too. I must take care with the reference: decref the float once its value has been read.

In valueOf, the string kind alone throws py::value_error with a message it builds itself. The other kinds treat such a value as being of another type, so I use wrongType here too. The exception type and prefix will then match them, probably a TypeError. The phrase still carries pythonPhrase(o) and the repr of the value.

renderImage calls render, and the image code does its own option checks, throwing std::invalid_argument with messages that start with "--name". The option tables should catch these first, but if one gets through, the Python user sees a flag they never typed. I catch invalid_argument around render and look for the end of the name with find_first_of(": "). That finds whichever comes first, a colon or a space, so both "--sigma: …" and "--tiles expected …" style messages work. If the message starts with "--", I swap the name for options::keywordOf of it and raise KeywordError. A message that does not start with "--" passes through unchanged, still as a KeywordError.

For the translator, PyErr_SetString decodes the message as strict UTF-8. A BadFilename or InputError that embeds raw path bytes therefore turns into a decoding error instead of the intended OSError or ValueError. A small setError helper decodes with "backslashreplace", so stray bytes show up as \xNN. If even that decoding fails, the decoder's own error stays set, so Python still gets an exception. Other parts of the project change alongside: mask-aware npy reading and overflow-safe stretching. I should still check that their messages reach Python through these same paths.

Tests should cover these cases. Passing 10**400 and -10**400 to a real keyword gives the keyword's range error, not OverflowError. A non-string for a string option raises the same exception type as a wrong type for a numeric option. A path with non-UTF-8 bytes produces an OSError whose message contains the escaped bytes. If I can reach a render-side refusal, its message names the keyword and not "--name".